There is no way to take back an "add to file" (F5). Once a block is appended to the active hap script, a mistake means editing the file by hand or rebuilding it. Users want two things. They want to undo the last add, which cuts that block off the file and brings it back into the form as a load would. They want to redo it, which puts the block back and moves the start time on. Both should be on buttons and on F6/F7. Editing a keyframe value should also update the character view at once, without writing any file. A file given on the command line should open as the active file.

Today the main form reads function keys F1 to F5 only, and F5 runs Gen2Append_Click. That handler writes the block with RunToFile in Append mode, then moves the start time to the finish time and clears the sub header. Nothing remembers what was appended. The only way back is "Load last animation from file", and that only reads the block; it never shortens the file. So an undo needs two pieces: a way to locate and cut off the file's last add, and a store for what was cut so a redo can put it back.

I plan to keep that store in a separate AddHistory object that the form owns. It is built in the constructor with a callback to PreviewFolder(), so the taken-back blocks probably outlive the session. I prefer this to holding the bytes in the form because redo must check that the file is still as the undo left it, and that rule belongs with the file logic, not the widgets. For the same reason, FindLastAdd and UndoQuestion are better off as core helpers than form code. Once the undo succeeds, I load the block back through LoadLastAnimation on the record's own bytes, with a ProgressForm, the same way the loader does it. ApplyLoadedAnimation then fills the form, and the header and sub header are restored from the record. The undo only goes ahead after a Yes from dialogs_->Ask. Redo calls addHistory_->Redo and moves the start time with StartTimeAfterRedo.

Edge cases: with no active file, both handlers say "Please select file from menu on left hand side." and stop. A failed undo reports "The animation was not taken back." plus the reason. A redo history goes stale once a new add follows the file's end, so Gen2Append_Click has to call addHistory_->Added after a successful append. Any open progress window is closed before a new one opens, and the form only touches it through a QPointer in case it has closed.

Two more requests fit here. Value edits should show the pose at once. RegisterPanel::ValueEdited and FormSetValue::ValueWritten both lead to a new ShowLivePose. It builds the pose with KeyframePose from the document and FrameStep and hands it to the character view with a caption for the side being edited. If the value is not a number there is no pose, and the view stays as it is. Second, a new command line needs OpenFile. It makes the path absolute and clean, sets it as the active file, and names it in the header with HeaderNaming, as the chooser does.

Other parts have to follow. The header needs the UndoAdd and RedoAdd buttons, two private slots, and the key comment changed to F1..F7. The buttons go below SelectBG, and F6/F7 go into Form_KeyDown. The append failure text moves into core helpers, NoFileToAppendMessage and NotAddedMessage, so the GUI and the command line report the same words; I should check that they keep the old meaning.

Tests should pin these down. Undo followed by redo restores the file byte for byte. Undo leaves the file ending where it did before that add. Redo is refused once the file has changed since the undo, or after a new append. A failed undo leaves the file untouched. The command-line tests compare generate and load-last against the core runs over many random documents, and check that every failure leaves the file as it was.